When a file is refused, the batch runner only gets free-text reasons such as "not a WAV file: …", so a front end cannot tell why a file failed. Each refusal should also carry a machine-readable kind, so a WAV whose RIFF form is not WAVE is reported as "not a WAV file". This lets front ends show and sort failures reliably without matching strings.

Right now PCMFile::ReadHeader runs the base RIFFFile::ReadHeader and then checks that FormType is "WAVE". If it is not, it calls Refuse with a message naming RF64 or RIFF. In the base class, Refuse now takes a FailureKind that defaults to Malformed. So this refusal would be recorded as a malformed file, yet it is the same "not a WAV file" case that the base ReadHeader already marks NotWave when the RIFF header itself is missing. I pass FailureKind::NotWave explicitly here so FailKind() gives the same answer for both. That means a front end fed by RowResult.Kind sees one category for "not a WAV file".

The other refusals here I leave alone. The chunk-location and format steps return their own failures. The closing Refuse(FormatRefusal()) keeps the Malformed default for now, though it probably needs a look in case unsupported formats deserve their own kind. A test should open a RIFF file whose form type is not WAVE and also an RF64 one. For each it should check that FailKind() returns NotWave and that the reason text is unchanged.